When the client starts, the chat, message and connection windows are still empty placeholders labelled "Chat", "Message" and "Connection". Players cannot connect to a server or exchange messages. These three windows should be the real, working ones, built at startup like the others.

In CreateClientWindows every client window gets built under main. Some of them are real classes, such as TForm4, TForm5, TForm6 and TForm17. Others are still made with the placeholder helper, which takes a class name and a caption. Form12 ("Chat"), Form11 ("Message") and Form14 ("Connection") are in that second group. As a result, the connection flow and chat have no usable UI at all. Now that the TForm12, TForm11 and TForm14 views exist, I can construct them directly with new and main as the parent, the same way TForm5 does. That also means including the client headers VueConnexionsc.h, VueInfoMessage.h and VueMessage.h. I am keeping the construction order as it is, because the language from the settings is applied only once every window exists. Form3, Form9 and Form8 stay placeholders for now.

A test should check that after CreateClientWindows, f.Form11, f.Form12 and f.Form14 are the real classes rather than placeholders, and that each is parented to main. A lobby fixture is probably a good place to exercise the connection window.